In the classic view, the advanced panel slides in, but it is only an empty background with nothing to edit. It should show the advanced parameters (glide, gate, step, bend and so on) and let the user change them. Each edit should send exactly one dump. The panel should also stay in step when new values arrive.

Right now MoonLG creates AdvC as a plain Background widget. It is positioned off to the left and hidden, and the timer slides it in. Nothing on it displays or edits a value. DisplayRodo refreshes only the main controls through MoonC->SetValue and then redraws. I need a real container, AdvCont, that holds the sub-panels (KEYTSC, TSURFC, GlideC), draws boxes from the parameter values, and handles clicks, popup menus and drags. The header's AdvC member has to become AdvCont* so the tests and MoonLG can reach those panels and DisplayCont. I keep the same construction, geometry and hide logic, so the slide-in and resize-close behaviour stay the same.

To stay in step with incoming dumps, DisplayRodo should call AdvC->DisplayCont(), but only when the panel is visible, because a hidden panel does not need repainting. Tests should pin down several cases. A step-box click sends one 149-byte dump and shows "ON". A popup pick sends one dump with the chosen value. A dismissed menu sends nothing. A drag changes the label live, but the dump is sent only on release. The test sends are paced, so the test has to wait for them.